When order is recovered after an interrupted run, the code asks the folder whether two names are one file, and each such question is another call to the platform. The listing already visits every entry, so it should note which files carry more than one name, and recovery should use that note instead.

Today DecideRun takes a FolderFacts pointer and hands it to RecoverOrder. RecoverOrder falls back to a local NoFacts, which always says two names are different files, whenever the pointer is null. FollowBack then calls SameFile on that object for pairs of names. In production the object is a FolderIdentity, so each SameFile query probably reaches the file system long after the listing. By then the folder may have changed, and the questions cost calls that the scan could have answered once. I'll have CollectShots record, for each entry that FolderEntryLinked reports, its identity in a LinkedNames. That value is passed by const reference through DecideRun and RecoverOrder into FollowBack.

This removes the null case and the NoFacts class, and FolderIdentity goes away. The Track initializers lose one boolean field, so the memory folder's Tracks changes too. MemoryFacts becomes MemoryFolder::Linked, and ListTracks also fills a LinkedNames. Tests should pin down two things. Two hard-linked screenshot names are treated as one file during recovery. An empty LinkedNames behaves as NoFacts did.